The batch converter can only write a bare AC3 stream (NAME.ac3). A result made that way loses the input's tags and cover art, so the converted files need retagging before a library or player shows them properly. Users want a command-line choice to put the AC3 audio in Matroska (NAME.mka) or MP4 (NAME.mp4), carrying over the input's tags and cover art, while a bare .ac3 stays the default. A wrong container name should be rejected with a clear error. Any combination the converter cannot honour, such as the external ffmpeg engine with Matroska, should be refused up front, not produce a result that is silently incomplete.

Option parsing today knows the extension, bitrate, fallback, output folder, tree, file list, null separation, jobs, skip-existing, engine, dry-run, help and version. Nothing picks the container. I'll add a --container option taking NAME, with help text naming ac3, mka and mp4 and the file each one gives. I'll map the value through transcode::containerFromExtension into options.container. A value it doesn't recognise gets reported through the existing invalidValue helper, the same way a bad --engine value is, before the early return on error.

The harder case is --engine ffmpeg with Matroska. The ffmpeg program only attaches files, so it can't embed the input's cover art in an .mka. I don't want to find that out per file at conversion time. I'll reject the pair once, after the value checks, using converterWritesWhole(options.container) from the new ContainerCommand header. The error will point to --engine builtin or --container mp4. I'll put this check ahead of the --null/--files-from check in the same else-if chain, so only one message comes out.

Other places need the container too. The worker job message has to carry it. Decoding an older message without the field should fall back to Ac3, and so should any unknown value. ConverterRun and the dry-run printer need container-specific converter options, derived from the result path. The skip-existing wholeness check needs to understand .mka and .mp4 results. Tests should cover four things: --container mka and mp4 being accepted, a bogus name being rejected, ffmpeg combined with mka being rejected while ffmpeg with mp4 passes, and the job round-trip keeping Mp4 while defaulting to Ac3.